The handler declarations in this window's header carry names like Memo1Change, Pap1Click or Image2Click, and those names say nothing about what each one does. A reader has to open the implementations to learn it. Each declaration should state its purpose where it is declared, so the header can be read on its own.

The header declares handlers named after the control and its event: Memo1Change, RichEdit1MouseDown, Timer1Timer, Pap1Click, Pap2Click, Image1Click, Image2Click and Lab1Click. A single comment covers all of them and only calls them handlers of the window's controls. Pap1, Pap2, Image1 and Image2 in particular give no hint of what they do. I could rename them, but the names are probably tied to the window's layout and to the connections that wire them up, so renaming would spread well beyond this header. It is cheaper and safer to keep the names and add a short trailing comment to each: the answer being judged, the click on the source sending the caret to the answer's end, the clock tick counting seconds, pause, continue, the close question, minimising every window, and the input-method menu at the pointer.

I will also reword the group comment to say that the names follow the control and its event. The login-style window's header gets the same treatment, so the two stay consistent. I should check each comment against the actual implementation so none of them misstates the behaviour. Nothing here affects behaviour, so the only thing to verify is that the project still compiles.